Requests to the website are too loose in two ways. Each redirect hop gets the full 60-second time-out again, so one request can run far longer than intended. Answers are held only to the general HTTP size limit. When an answer is too big, the page cannot tell that from a broken connection. Website requests should share one overall time-out, answers should be capped at 4 MiB, and an oversized answer should get its own error.

Today `website_http_settings` sets a 60-second `total_timeout` and no redirect following. `send_website_request` then follows same-origin redirects itself, calling `send_keeping_status` once per hop. Each call starts a fresh time-out, so the real limit grows with the number of hops. The settings also never set `max_body_bytes`, so the client's generic default applies. A failed or cut-off answer leaves the page with only the network code or an incomplete body, with nothing saying the size was the cause.

I will take one steady-clock deadline before the loop, equal to now plus the settings' `total_timeout`, and pass it to every hop. The shared settings object stays the same. The client trims libcurl's time-out to whatever is left and refuses to send once the deadline has passed. On our side that refusal is an ordinary failure and maps to the network code. I will set `max_body_bytes` to `kMaxWebsiteAnswerBytes`. I will also check `body_too_large` before looking at redirects, so an oversized answer fails with the answer-too-large code instead of being treated as a redirect or a broken body. That code's text names 4 MiB, so a `static_assert` ties the constant to it. Tests should check that a limit one byte short flags `body_too_large` while an exact fit completes, and that a request past its deadline never reaches the server.